The practical exam movie screen's test checks the focus order between the movie and the Back ("TRO VE") button, but nothing confirms what the user actually gets. On showing, the first control in the focus order should hold the focus. When that control is the movie, Space or Return must not act as a button press or close the screen.

The test TheTwoLayoutsDifferOnlyInTheirDesign runs once per layout case. Today, for the focus, it only compares the TabIndex values of ShockwaveFlash1 and Command1 against c.firstInOrder. That checks the design, not how the screen behaves. The toolkit test for movies now expects a Movie control to take the focus where its tabIndex places it, and to swallow keys. The exam screen should show the same behaviour in its real setting. So for each case I'll assert that screen.ActiveControl()->name equals c.firstInOrder.

When the movie holds the focus, I'll press Space and then Return through p.app.keyPress. Those are the keys a focused button would treat as a click, and a click on Command1 would probably leave the screen. After the presses, p.app.existing(c.name) should still return &screen. I'll guard this with a check that the movie is the active control, so the layout where Command1 comes first doesn't click Back. That check depends on ActiveControl() being valid right after loading.